Several window tests each define their own small helper that builds a path into the shipped 1024x768 picture set under the data directory and reads one texel from it. The path prefix is repeated across files, and each file uses a slightly different base folder. Tests should read shipped picture texels in one consistent way, so that a change to the data layout only needs to be made in one place.

In the message box test, a file-local `kPictures` holds `PK_DATA_DIR` plus "/resolution/1024x768/", and a local `texel` wraps `pictureTexel`. The message box panel and the dimmed main-menu background samples go through it. The main menu, dialog, button and fx tests each repeat the same pattern with a different base: some point at the set root, some at "main_menu/", and the fx test at "fx/". Because of that, "background.png" means one folder in one file and the whole set is meant in another. That is easy to misread, and the prefix is copied in several places.

My plan is to put one helper in the shared test header next to `runInWindow` and `kDesignBar`. It takes a picture name relative to the 1024x768 set's folder and returns r, g, b, a as ImageMagick decodes it. Every test then passes the subfolder explicitly, for example "main_menu/background.png" or "message_box/panel.png". I will drop the local `kPictures` constants and the local `texel` wrappers. The fx test keeps its own `texel`, because that one also maps transparent texels to black, so I will only swap its path building. The expected values do not change, only how they are looked up, so the existing pixel assertions keep checking the same colours.